When a new toolpath is drawn, the rapid-move layer keeps whatever visibility it had from an earlier drawing, so stale "shown" state carries over to the new rapid moves. Each fresh draw should reset rapid moves to hidden, with their contents replaced, so the display starts from a predictable state.

The Draw path on the test helper sorts moves by speed. A line at or above the 5.0 threshold goes to the rapid collection, and slower lines go to milling. The existing test already expects the rapid collection to hold only the new segment after a draw. That suggests it is cleared first, though I still need to confirm the real draw routine does this. What it does not do is touch the rapid collection's active flag. So if a user turned rapids on for a previous toolpath, the new path shows up with rapids visible anyway, and that is the inconsistency I want gone. I'll reset the rapid layer's active state to false at the same spot where its contents are cleared, so "replaced" and "hidden" always go together. I won't leave the flag alone and let callers manage it.

For the test, I'll put a leftover vector in the rapid collection and set it active before drawing. Then I'll check three things: the count is still one, the first entry is the new x1 == 1 segment, and Active() comes back false. The milling assertions stay as they are, since hiding rapids should not change how moves are routed.